When a session opens, the workstation is treated as standing still because of the state its request carried (2, waiting for a session). That state is from before the session, and the workstation really counts from the "SessionOK" it is sent. So the time up to its first report goes unbooked. A sale handed in that gap also stays pending for good. Time before the first report should count as played, for both card and member sessions.

Today `sessioncount::still` returns true whenever `stillState(w.State)` holds or there is nothing to count. `MoneyModel::take` and `settleStill` do the same with `still(r.state)`. Right after a session opens, `State` still holds the request's value, 2, so a still stretch begins at once. Then the first report comes, say a minute later showing state 6 with the sale taken in and the minute played. Its reading is compared against a clock that saw no time pass. The minute isn't booked, and a sale handed in that gap never shows as taken in, so its 50 s go unbooked as well. The cause is that the request's state is the one before the session, not a state the workstation reported for it.

My approach is to count the state only once it has actually been reported for the session. I'll add a `StateReported` flag on `clsSessionCount` and a `stateReported` flag on the model's `Live`. Each is set by a state report (`settle` and `settleStill` with `byReport`) and by the resume (`resume`, `storedCount`), since the resume carries the workstation's real state. The nothing-to-count rule still applies regardless, because a count at 0 with nothing handed really can't run down. `take` then starts still only for that reason. I prefer this over overwriting the state at open, because that would lose what the request said. The test runs the card and member paths. It checks that the credit ends at 0.5 + sale − one minute, that no sale stays with taken_in = 0, and that still_total is 0.